The code style is inconsistent across the client and XMPP sources. Pointers and references are written both as "Type* name" and "Type *name". Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Continuation lines are indented in different ways. Please bring everything to one consistent style without changing any behaviour.

The TablePresenceManager constructor puts m_gameController and m_client on a single initializer line. Its string-based connects write "GameModel*" inside the SIGNAL and SLOT macros. Other files use a mix of conventions. The target style is:
- the asterisk or ampersand binds to the name;
- one initializer per line, with a leading colon or comma;
- continuation lines of wrapped conditions align under the operand;
- long connect calls wrap.

I apply this uniformly, not file by file by hand. This touches headers like ClientExtension, XMPPRosterModel and XMPPConference, and sources like FriendsWindow, FriendSearchWindow and MainTournamentsHost.

The one spot that needs care is the SIGNAL/SLOT strings. They are matched by signature text, not by the compiler. Qt normalizes whitespace in these signatures, so "GameModel *" should still resolve to the same gameModelCreated and gameModelAboutToBeDestroyed signals and the onGameModel slots. I still want to confirm no "QObject::connect: No such signal" warning appears at startup.

Nothing else should change. Testing means a clean build, the existing suite passing, and a check that table presence still updates when a game model is created and destroyed.